Some lines in this source file run past the project's column limit. The worst are the three loops in DeleteUnusedStyles that mark Standard text, paragraph and list styles as used, each packed onto one line. The other changed files show the same kind of line-length cleanup. I want these lines wrapped to the project's formatting style with no change in behaviour, so the code reads more easily and diffs stay clean.

In DeleteUnusedStyles, a Usage record holds three bool vectors, one each for text, paragraph and list styles. Each vector starts at the negation of its flag, so a kind that is not being cleaned counts as fully used. Three one-line for loops then OR each entry with the style's Standard field, which keeps standard styles from being deleted. Each loop body carries two static_cast<size_t> index expressions and a chained ItemAt call, which pushes the line well past the column limit.

The fix is purely about layout. I will keep each loop as a single statement and move its body to an indented line of its own, with no braces, which matches how the other reformatted files break short one-statement bodies. I will not pull the casts into a helper or rewrite the loops with a size_t counter. That would be tidier, but it would change more than layout and invite review questions about a change that is meant to be whitespace only. Nothing else in the function needs touching, because the DefUnicodeStyle, MarkIndex and MarkItems calls after the loops already fit. No new test is needed. Existing tests of style deletion should pass unchanged, and running the formatter again should produce no further changes.